The command-line tool has no way to show the colours recently picked from the screen. Users want a `history` command that lists them, newest first, in the program's chosen notation. It should read the settings file that sits beside the executable, or the one named by `--settings`.

LocateSettingsFile already takes an executable folder and decides where the settings file lives. The GUI probably supplies that folder itself, but the CLI has no portable way to ask for it. So I'm adding a platform-level ExecutableFolder that returns the folder as UTF-8, or an empty string when the system won't say. On Linux that means reading /proc/self/exe. On Windows, GetModuleFileNameW fills a fixed buffer and silently truncates, so I start at MAX_PATH. I treat a returned length equal to the buffer size as truncation and double the buffer until the length comes back smaller. A return of 0 means failure, and I return empty. I convert the wide path through fs::path to u8string and copy the bytes into a std::string, because the rest of the code expects UTF-8 in plain strings.

The CLI also needs a runHistory entry in kCommands, which grows to 7, plus usage text explaining the `--settings` override. The test helper runCli should accept a program path. That lets a test copy the binary into a temporary folder, write a settings file beside it, and check that history reads it without `--settings`. A second test should check the `--settings` override and the HTML Hex default.